Message objects are built as plain images today, so they get no message window and nothing can ask whether a message is waiting or click through to one. The camera is not applied to the object pass either: its angle is ignored when drawing, and the per-frame update does not advance it. Name lookup scans the whole object list whenever its small cache misses, which slows scripts with many objects. The variable stores also need an estimate of what each new object costs against their memory budget. Message objects should behave as messages, and the camera should drive both drawing and hit testing.

Today `BuildObject` lumps `kinds::Msg` in with the image kinds and returns a `TZanObjectDataImage`. A message therefore has no window state and no link to whatever shows text. I want a dedicated message record built with the element context and `env_.message`. The manager should own the host that backs it and point `env_.message.host` at that host during construction, before any object exists. The kind-to-record decision will also be needed for a memory estimate, so I'll pull it into one small classification function. Kind-name resolution goes into a helper too: lowercase, user kinds first, then built-ins. `BuildObject` and the estimate then cannot drift apart.

Name lookup currently goes through `IndexOfName`. It lowercases when asked, hashes, walks the list comparing hash and key, and records hits in a 32-entry `TStringCache`. `FindObject` trusts that cache only if the cached index still holds the same key, and otherwise scans. `RemoveObject` wipes the cache entirely. With many objects, misses fall back to the linear walk. I'll replace this with an unordered map from key to object pointer that covers every object, using a transparent hash so a lookup by string_view needs no temporary string. Keys are already unique, since a duplicate add is refused, so the map stays one-to-one with the list. `AddObject` will try_emplace first and reject duplicates that way. If the push_back into the vector throws, it erases the map entry again so the two never disagree. `RemoveObject` and `Clear` have to keep the map in step. `IndexOfName` still has callers that need an index, so it will find the pointer through the map and then search the vector from the back, where most removals happen.

The selection sort in `SortByPriority` moves out to a shared helper. Its order matters to scripts: among equal priorities the last object comes first. The header comment should say that plainly.

For the camera, `DrawObjects` will take an optional `TCameraView`. When one is given I'll use it, otherwise `view_`. Elements below priority 1000 already place themselves by offset and zoom. Rotating each one separately would be awkward and could disagree with the hit test, so a nonzero angle instead pushes one transform with rotation `-angle` on the cell draw. That transform spans from the background fill's priority up to the first screen-fixed priority. The sign runs opposite to the hit test's turn, so the pixel under the mouse belongs to the object the hit test finds. Objects get the seen view only while they draw, and `view_` is put back afterwards, because mouse passes rely on it. `Update` now advances the owner's camera before the cursor layers and feeds `camera.Current()` into `SetViewTransform`, so hit tests follow the camera every frame.

A few more overrides are needed. `MessageWaitState` takes the highest window state across message objects. `ClickMessages` runs `FindClicked` with the message click group mask and required group 2. `ObjectBytes` estimates what `BuildObject` allocates: the record size, plus the element and animation for the visual kinds, plus a fixed bookkeeping allowance. For an unknown kind it returns only the allowance. These sizes are rough, and I should probably check that the budget tolerates that.

Tests should pin several things down. Add, find with and without lowercasing, remove, and re-add must keep the map and list consistent, and duplicates must be refused. Equal-priority sort order must not change. A turned view must push exactly one transform and pop it, and `view_` must be unchanged after drawing. A `Msg` kind must build a message record. `ObjectBytes` must still answer for unknown kind names.